The sources are not formatted consistently. Many lines in this driver program, in the lobby tests, the host-process tests and the message fuzzer run far wider than the rest of the code. Access specifiers sit flush with the class keyword, so they are hard to pick out, and some constructors squeeze their whole initializer list onto one very long line. Reading and reviewing the code side by side is awkward, and every edit risks unrelated whitespace churn. The wanted outcome is that the whole tree follows one width and one layout style that a formatter can reproduce, with no change in behaviour.

In this file, the driver for a networked race, the classes LineDriver and NetGame put public: and private: in the first column. Several statements run well past the width the rest of the code keeps to. These include the atan2 call that computes the steering angle, the NetGame constructor with its deadline initializer, the tcpJoin call and its error message in connect, the tcpTrackSet call in lobby, the readiness check over tcpClientListMe and tcpClientListReady, the clamp over tcpFinalClientsCar in loadRace, the readLine call at the top of race, and the call to driver.drive. Nothing is wrong with what these lines do. The problem is only their layout, and it repeats across the lobby tests, the host-process tests and the fuzzer.

The cause is that nothing enforces a style, so each line is as wide as whoever wrote it left it. Hand-wrapping the worst offenders would only move the problem, because the next edit would drift again. I want the formatter to own the layout, so that running it over the tree is a no-op afterwards and reviews show only real changes. That means I do not choose break points by taste. I take whatever the formatter produces for a column limit a little narrower than the old code's usual width, with access specifiers indented by half a step and a wrapped constructor body put on its own lines.

The result is easy to predict. Access specifiers move in by two spaces. Arguments that no longer fit continue aligned under the opening parenthesis, as in the tcpJoin call and the fprintf that reports the host error. When even that does not fit, the whole call drops to the next line with a continuation indent, as with the car clamp and the atan2. Boolean chains break after the ||, and the NetGame initializer list goes onto its own line with an empty body in braces. In the other files, the lambda bodies passed to settle and the long sameBits chain in the fuzzer wrap the same way.

The risk in a mass reformat is a hidden change in meaning, so I read each touched statement for that. Expressions are only split at commas, operators and parentheses. The ternary inside the host-error message keeps its operands. The boolean chains keep their order and short-circuiting. The kTypes table in the fuzzer keeps its seven entries in the same order, which matters because reader indexes it with data[0] % 7. The comment above tcpTrackSet and the other comments stay where they were.

The formatter settings have to be in place for the whole tree, and all sources should be reformatted in one sweep so that no file keeps the old look. While I am in the lobby tests, the test about an accepted start should also check what the host records for the player who left. It should expect car 0 in record(2) and the name Bea from tcpFinalClientsName. That is a real assertion, not formatting, so I keep it easy to spot.

For testing, the existing suites are the guard. The lobby tests, the host-process test and the fuzzer's round-trip checks should all pass unchanged, because nothing here should change behaviour. Beyond that, the check worth keeping is that running the formatter over the tree again changes nothing. That is what stops the drift from coming back.